The town is drawn in one pass: buildings, streets and, at night, the blended light glows all together. So the opaque buildings cannot come before the ground and sky they hide, while the glows still have to go over everything behind them. The town needs drawing in two stages.

Today renderTown loads view * townMatrix into the modelview and draws the buildings with the building program and the random texture. It frustum-culls the chunks when there are any. Then, when it is not day, it draws the glows too. One call does it all, so the scene cannot put the ground and sky between the solids and the blended lights. I am splitting the header's interface into renderTownSolids and renderTownLights and keeping renderTown as a wrapper. It adds the two counts, and calls the lights only when byDay is false. That way existing callers keep renderTown's count and behaviour.

TownScene then draws the solids on its own by day. At night it draws them and then, in a later pass with the glow texture, the lights. Both halves leave the modelview at view * townMatrix, and the header comment should say so, because later callers may rely on it. While I am touching the solids, back-face culling fits the closed buildings. A test should check that renderTown's count equals the sum of the two halves by night and the solids alone by day.